The waiter-queue header and its neighbours (the one-shot cell, the signal listener, the channel) do not follow the project's formatting rules. Several lines run past the column limit, single-statement `if` and `for` bodies sit on the same line without braces, and the standard includes are not in alphabetical order. This makes diffs noisy and lets style drift from file to file. Any formatting check also trips on these files. The code should conform to the agreed style, with long lines wrapped, every control-flow body braced and includes sorted. Behaviour must not change in any way.

Today the header mixes two styles. Guard clauses such as the early return in `CancelWaiter::operator()` when the cancellation type is not handled, the `!queue || !waiter` check, and `if (owned) owned->complete(...)` are written as one-liners without braces. The destructor of `WaiterQueue` and `take_all()` use unbraced single-line loops. Several lines are too long: the `handled` mask in `CancelWaiter`, the lambda that `post_completion` hands to `asio::post`, the work-guard initializer in the `HandlerWaiter` constructor, the `connect` signature, and the `make_shared` call in `enqueue_handler`. `<condition_variable>` also sits after `<mutex>` instead of in sorted order. The header comment has one line that overruns as well.

The cause is probably that these files were written before the formatting rules were settled, or were never run through the formatter. So the fix is the formatter's output, not hand-tuned edits. I want the result to be exactly what the tool produces. Then the next run is a no-op, and later edits don't reintroduce churn in these same lines. I could also shorten lines by restructuring, for example by pulling the posted lambda in `post_completion` into a named function object or adding type aliases for the `HandlerWaiter` instantiation. I'm deliberately not doing that. It would mix a semantic refactor into a style change and make review harder.

The edge cases are all about preserving meaning. Adding braces around a single statement cannot change control flow. Still, I check each site: the `if (clear_slot)` inside the posted lambda must still guard only the slot clear, not the `invoke_completion` call after it. The loop in `take_all()` must still push `unlink(*head_)` until `head_` is null. The capture list of the posted lambda keeps the same captures in the same order: handler, ec, value and clear_slot. It is only rewrapped. Moving `<condition_variable>` ahead of `<cstddef>` is harmless, because standard headers do not depend on include order. The rewrapped sentence in the file-level comment about a value handed to a waiter being owned by its completion has to keep its wording so the documented invariant stays intact.

The same treatment applies to the related files that use these primitives. In the one-shot cell, that means `set_exception`, `try_take`, the `async_wait` initiation lambda, its `HandlerWaiter` constructor and posted lambda, and the `CancelHandler` guards. In the signal listener, it covers the ternary computing the error code in `start_recv`, the `enqueue_handler` call, the `bad_descriptor` completion and the private constructor. In the channel, it covers `receiver_queue`, `channel_closed`, and the guard clauses in `Sender` and `Receiver`. Formatting only a subset would leave the codebase inconsistent, and a formatting check would still fail on the rest. Other files beyond these probably need the same pass, which is worth a look.

I also want to keep thread-safety annotations and comments attached to the right declarations when lines are split. The note that every `WaiterQueue` member except `mutex()` requires the mutex stays where it is. The comment on `connect` still precedes it after the signature wraps.

For testing, nothing new is needed functionally. The existing tests for channels, the one-shot cell, the signal listener and cancellation should pass unchanged, since the compiled code is the same. What should be pinned down is the style itself: running the formatter in check mode over these files should report no differences. A build with the usual warnings enabled confirms that the rewrapping broke nothing syntactically.